A port that is merely idle can be mistaken for one that has hung up. In raw mode, a read with nothing waiting comes back looking the same as end-of-file, so an empty line can be treated as gone. Separately, a read that is meant to return at once reports success with zero bytes even when the port has already hung up, so the caller never learns of it. The write that does not wait keeps its own copy of the write logic and may drift from the normal write. Idle must stay distinct from hang-up, and both writes should behave the same.

Right now MakeRaw sets VMIN and VTIME both to 0. With those settings a read on an empty line returns 0, which is exactly what a hang-up returns. Whatever ReadDevice does with a zero return, it cannot tell the two apart. If I set VMIN to 1 and the descriptor is non-blocking, as the new comment says, an empty read fails with EAGAIN, and a real hang-up still gives 0 or an error. I still need to confirm two things: that the port is opened with O_NONBLOCK everywhere, and that ReadDevice treats EAGAIN as "nothing yet" rather than as a failure. Otherwise the change would just move the confusion somewhere else.

In Read, the early-return order is wrong. Today the "done" conditions come first: the whole count arrived, at_once, or first_only with some bytes. Only after that does it check whether nothing arrived and the port is gone. So an at_once read on a hung-up port returns 0 with zero bytes, and the hang-up is swallowed. I want the check for zero bytes on a gone port to run first, so it returns port->gone. The remaining exits, now including plain port->gone, can then be folded into one condition that returns 0. A read that got some bytes before the hang-up still succeeds with the partial count, and the next read reports the error. One side effect to keep in mind: a zero-length request on a gone port now reports the error instead of succeeding. That seems consistent with how the gone state is reported elsewhere.

For writing, WriteNoWait is a near copy of Write without the poll: it loops on write() and stops with EAGAIN when the driver takes nothing more. Keeping two loops means any fix to one, such as how short writes, EINTR or errors are handled, has to be made twice. I could patch the duplicate, but folding both into one WriteOut with a wait flag is simpler, and the header needs the private declaration for it. When wait is false the deadline becomes 0, so the first time the driver stops accepting data, PollTimeout gives 0 and the loop ends. In that branch I set rc to EAGAIN only for the no-wait case. The waiting write keeps its current rule: running out of time yields a smaller count and no error.

The error bookkeeping also has to change. Write currently marks the port gone for any nonzero rc. Once the no-wait path shares that code, EAGAIN would poison the port, so I exclude EAGAIN, as WriteNoWait already did. The start-of-call check on port->gone, NoteWritten and the EBADF for an unknown handle are all in the shared body, so both callers keep them.

Edge cases to check: a write where the driver accepts part of the data before filling up must return the partial count in written together with EAGAIN. A no-wait write of zero bytes should return 0 without touching poll. A hang-up reported through write's error branch must still set gone for both variants.

Tests should use a virtual serial line. An at_once read on an idle line returns zero bytes with no error, and the port is not marked gone. After the far side closes, the same read returns the hang-up error. A no-wait write into a full queue returns EAGAIN with the partial count, and a following normal write still works. A waiting write that times out returns a short count and no error.